Adding a device to the storage catalog today writes only the device row. No volume is attached to it, so the new device has no volume and cannot receive data until something else sets one up. When a device is defined, it should come out ready to be written to. That means getting the volume that belongs to its path, or a fresh volume if there is none. If neither is possible, the insert should fail and leave no half-made device row behind.

Right now smcInsertDevice checks for a duplicate with dsmFindDevice, writes the row, and logs 88005 on failure. It casts handle to void and never uses it. Nothing in this function ties the device to a volume, and as far as I can tell nothing else at insert time does either. So the row exists, but its volume is missing and writes to it cannot go anywhere. The handle is already passed in, which makes this function the natural place to finish the job rather than leaving it to every caller.

Once the row is written successfully, I take isrecnum at once, before any further ISAM call can overwrite it. Then I look up the volume for the device's path with zarFindDeviceVolume. If that returns 17 (not found), I make a new volume with zarVolumeMakeNew. On success the volume's id goes into device->volumeId. On any other result I remove the row I just wrote with isdelrec, using the saved record number, and log 88108 if that delete fails as well. The volume error code then goes back to the caller. I chose to undo the row rather than keep a device with no volume, because a device in that state is useless and would only confuse later lookups. The two volume functions need smvolume.h and smobject.h, and the handle is no longer unused.

Edge cases: the lookup might fail with something other than 17, and that must not fall through to making a new volume. Rollback might also fail. Tests should check three things: a new device gets a volume id, a path that already has a volume reuses that volume, and a failure to make a volume leaves no device row and returns a non-zero code.